Starting the program with `torvane --port` currently changes more than that one run. When the program saves its settings, the port given on the command line is written into the settings file as `com_no`, replacing the port the user had set up. The command-line port should apply to the current run only. The settings file should keep its own port unless the user actually chooses a port in the "Com Setting" dialog. Separately, opening that dialog should bring it in front of other windows.

Today `main` passes `arguments.port` to `SelectPort` on the COM settings form, which just sets the combo box. `SaveSettings` then writes `SelectedPort()` back as `com_no`. The form has no way to tell a port the user chose from one the command line imposed. So a run with `--port` silently rewrites the file, and the next plain start uses the wrong port. `ShowDialog` also only calls `show()`, so the dialog can open behind other windows.

Skipping the write of `com_no` whenever `--port` was given would be too blunt: a user who then picks a port in the dialog expects it saved. Instead the form should remember the port the file had, read in `FormCreate`, and the port the command line selected for this run. What gets saved is the file's port while the selection still equals the run's port, and the current selection otherwise. Once the user confirms with OK, the choice is theirs and the run port is forgotten. That holds even if they confirm the same number the command line gave. `SaveSettings` asks the form for the port to keep, and `main` uses the run-only selection. For showing, I'll use the shared `ShowInFront` helper, as the main window and help window do. The `IniFile` header has moved from control to data, so the include follows it.

A test should cover four cases. With `com_no` 3 in the file and `--port` 5, saving should leave 3. After OK on port 5, saving should write 5. After the user picks some other port and confirms, saving should write that port. A run without `--port` should keep saving the current selection as before.